After a new fare is saved with F6 on a price screen, the grid should keep showing the records that match the filter the user typed (operator TUI, route DUS–PMI). The old fare and the new one should both stay listed. Today the grid's filter is lost once the form is cleared.

The filter box builds its variables from the form values, so a new record starts with the same operator and route. Those variables reference the form's slots, for VER_CODE, VON and NACH, and for the dates where the filter edits the validity. The grid's filter is then built from that same list. F6 clears the form values after a save, so the filter now compares against empty fields, and the grid stops showing what was asked for. My fix keeps the box's inputs tied to the form values, but copies the typed values into a separate plain struct once the box is read. The grid filter uses that copy. Which dates go into the copy depends on filter_edits_validity: the form's dates when it is set, the box's own dates otherwise.

The existing test leaves the screen with Esc right after PgDn, so it never looks at the grid. I'll drop those Esc keys and check that the screen still shows both validity start dates, "01.05.25" and "01.05.26". The check that the record was saved stays as it is.